The wave window draws line series with a thousand or more points, often many per pixel column, and these have to paint quickly without looking any different. Nothing today checks that what a line series paints is exactly what a plain polyline through the same points would paint. That includes dense waves, vertical and horizontal runs, zigzags inside one column, gaps, lines leaving and re-entering the plot, wide pens and markers. I want a pixel-exact guarantee across screen, print resolution, automatic ranges and scaled, mirrored or rotated painters, so that drawing shortcuts can never silently change the picture.

The line series is the chart's hot path for the wave window, and its drawing probably does more than map each point and hand a polyline to QPainter. It likely merges runs of points that land in the same pixel column to keep dense waves cheap. That kind of shortcut is easy to get subtly wrong. A vertical run can lose its far end, a zigzag inside one column can leave a pixel unpainted, a join can change shape, and a segment that re-enters the plot can start one pixel off. The existing tests read back single pixels for markers and line width, but nothing compares the whole picture against an obviously correct reference.

So the test I want is differential. I build a reference series by subclassing TLineSeries and overriding the protected Draw(QPainter&, const ndui::ChartScale&). It builds its own pen the same way the series does, from LineWidth scaled by s.scale, with FlatCap and RoundJoin, where a width of 1 or less becomes a cosmetic pen. It asks the scale for a clip window padded by the pen width plus four and clamps coordinates with ndui::Bounded. Segments that cross the window edge go through ndui::ClipSegment, and consecutive duplicate pixels are dropped. Each visible piece becomes one drawPolyline, or a drawPoint when the piece has a single point. It then calls DrawMarkers. This needs ChartScale, Bounded and ClipSegment to be reachable from a test through the ChartScale header. I still need to check that they are exposed there, and that Draw and DrawMarkers are virtual or protected so a subclass can use them.

The data has to hit the awkward cases on purpose. Forty generated waves of a thousand points each are all flat and then curving sharply upward. Some step evenly in x and others have their x spacing wobble through a sine term, though x never moves back. Every fifth one carries large noise, and some have NaN gaps. Three hand-made lines add straight runs up, down and along a row, and a backtrack within a column. They also add a return to the first pixel, and exits through every edge of the plot with re-entry, including points sitting exactly on the 0 and 10 limits and just beyond them. The shapes cycle through widths of 0, 1, 2, 3 and 5, and the hand-made lines fall on shapes with markers switched off. Markers are only shown for k of 40 and up, so the dense lines stay pure line drawing.

Both versions render into two identical charts on QImages. The cases are a plain screen, an automatic range, a scaled painter and a mirrored painter. The last two are a 30-degree rotation, and 300 dpi with dots per meter set so print scaling applies. The picture must match pixel for pixel. Any tolerance would hide exactly the off-by-one joins I am worried about. An exact match across transforms also forces the series to keep integer pixel points in device-independent order, rather than rounding in device space.

A zero-difference test passes trivially if nothing is drawn. So I also count pixels that are neither black nor white and require more than 8000. The dark chart background is black and the margin is white, so anything else must come from the lines. The colours are spread across k so that overlapping series stay distinguishable.

The random generator is seeded with a fixed value, 7, so failures are reproducible. If the series' own drawing is changed to take shortcuts, this test is what it has to satisfy.